A line added to a table's check is written in three different ways depending on where it comes from: the order screen's add, a favourite tapped on the check panel, or a quick-sale code or scale barcode typed in the code box. Each path has its own copy of the database writes, and they no longer agree. The code box never adds the cover charge. The code box and favourites leave the hall position off the queue row, and neither checks stock or aqua credit. Every entry path should write a line the same way, with only deliberate, documented differences.

Today `OrderEntry::Impl::add` builds a `PendingLine` and hands it to `write`, which opens a transaction and reads an `AddContext` in one statement: the hall's `azyuzde` and `aqua`, the group's department and `articel_id` from `Q_Admin_Second`, category and `fatura` from `Q_Grups`, the table's subtotal, whether the table already has lines, and `Q_CONSTANT`. It applies the portion multiplier and the first-line constant price, refuses on aqua credit, and lowers `BGNSAT` with a guarded update. It then writes feature rows, the `Q_master_delete` queue row and the `Q_master_detay` line. It updates the header arithmetically, adding `kuv_tut` with the first amount and re-checking credit in the WHERE clause. Finally it logs to `Q_bugs`, writes `Q_Pda_screen` for SCREEN departments and `Q_mars` for held lines.

The favourite add in the check panel and `writeCodeLine` in the code box each carry a reduced copy of the same writes. `writeCodeLine` updates subtotal and total without the `kuv_tut` term, so a quick-sale line opening a check skips the cover charge. Neither copy writes `articel_id` on the queue row, and neither checks stock or credit. The favourite path takes its waiter from the table header. The root cause is that the rules of an add live inside one screen's private method, so the other paths can only copy them, and the copies drift.

I'll move the write into a shared check-line writer that takes one order describing the line: code, name without its portion mark, group, quantity, unit price before portion and first-line price, unit cost, portion, features text, feature lines, complimentary and held flags, and the line waiter. It also carries the check and second waiter, the arrival time and the business date for the header and log. Category, department and fatura are optional overrides, because the code box's quick-sale row already has its own category and department; when unset, the hall and group routing applies. Path differences become named defaults (`orderScreen()`, `favourite()`, `codeEntry()`) plus rule flags such as `firstLinePrice`, rather than separate code. I could instead have made `write` a free function and called it from the other paths, but its signature leans on order-screen state (`portion`, `checkWaiter`, `secondWaiter`), and the rule differences would turn into scattered booleans at each call site.

In `add`, the portion suffix and multiplier move to the writer. Feature rows become a stock code and quantity, parsed once here. `MALIYET` goes into `unitCost`. I keep the `BGNSAT` refusal before the features dialog so the user isn't asked for features of something sold out. The actual decrement happens in the writer under its lock, so `stockCounter` goes away. The "Ürün Kalmadı" and "KREDI YETERSIZ" messages after the write are no longer raised here. The writer probably reports them itself, and I need to confirm that before dropping them, otherwise a refused add fails silently. `add` only checks `written()`. The code box now returns `written()` as `added` instead of assuming success, and the check panel needs the `Terminal` to reach the writer.

Edge cases to keep right: fixmenu forces unit 0 before the write, and complimentary lines stay at 0 regardless of the constant. A constant of -1 makes the first line free. The cover charge applies only when the subtotal is still 0. A stock counter of exactly 1 always refuses on a `kritik` terminal. Feature text is cut to 200 characters on rows and 100 for `ReceteAdi`.

Tests should pin down that each path writes the queue row with `articel_id`, applies `kuv_tut` on the first amount, and applies the first-line constant only where its defaults say so. They should check the portion suffix and price for D, 1.5 and A, and that an aqua credit refusal or a stock shortfall under concurrent adds leaves no rows and no counter change. A held line should get its `Q_mars` row, and a SCREEN department its `Q_Pda_screen` row.